Repeater-pool row events are handled with a file-local kind number, 25. Elsewhere 25 is the DTMF receive kind, and the tests use 24 for the pool. Pool insert, delete and move events should be tagged with the one agreed repeater-pool kind, so every part of the program means the same table.

HandleRowEvent builds its static RowEventTable for the sites and passes kPoolKind, a local constant of 25, to HandleRowEventOn. That number does not agree with the rest of the code. In datCh::Transfer, 25 shares a case with the five-tone receive kind and is named as the DTMF receive table. The edit-command tests keep their own kPool of 24 for the "PoolEntry" insert case. Each file holds its own private copy of a kind number, so they have drifted apart. I think the pool is most likely 24, but I want to confirm the true kind value before I trust any single copy.

The fix is to drop the local constant and pass the shared named kind, kindRepeaterPool. The datCh switch cases, the scan-list and bank tests, and the edit tests are moving to named kinds at the same time. I do not want to correct the literal in place, because a local copy can drift again. Every use of kPoolKind and kPool in the tests has to switch as well: Copy, Delete, InsertCase and the Count that picks evInsertPoolRow. Then the insert, refuse and delete tests for pool rows will all run against the kind this handler actually tags.